When the shared connection budget is exceeded, `connection_budget::hold` rescans every tracked connection once for each connection it drops. With many connections and a large overshoot, this turns quadratic, and it happens on a path that many reads and writes reach. The same connections should be dropped as today, biggest first until the total fits the limit, but without the repeated scans.

Today `hold` updates `total_` for the caller's entry and then loops while `total_` exceeds `limit_`. On each pass it walks all of `entries_` to find the largest entry that is not yet dropped, marks it dropped, subtracts its bytes and calls `drop`. Strict `>` means that among equal sizes the first one met in iteration wins. If nothing is left to drop, the loop breaks. When k drops are needed this costs k full scans.

I plan to return at once when `total_` is within the bound. Otherwise I will collect iterators to the non-dropped entries in one pass and `std::stable_sort` them by bytes, descending. The stability keeps the first-met-among-equals order. Then I walk the sorted list and drop entries until `total_ <= bound`. A heap would also work, but sorting the survivors once is simpler. It picks the same victims in the same order as long as `entries_` is not changed during the loop. The old code rescanned after each `drop` call; the new code keeps iterators across those calls. I still need to check that `drop` never inserts into or erases from `entries_` re-entrantly, because that could invalidate them. If every entry gets dropped and the total is still over the bound, the loop just ends, which matches the old `break`. The sort needs `<algorithm>`, and I should confirm `<vector>` is included.

A test should put many connections past the bound, including ties, and check that the dropped set, the order of the `drop` calls and the final `total_` all match biggest-first selection.